The address panel still carries names and comments that belong to an older design rather than to this code base. It sets object names like "Picture2", "Label1", "AddressBar", "Go" and "GoNew" that nothing needs. Its focus query is called AddressBarHasFocus, and its comments refer to LoadNewDoc and to "image 4 of the status bar's image list". The panel also picks its own icons through a private theme-name lookup, apart from the rest of the interface. I want the panel's names and comments to describe what it does, and its pictures to come from the same place as the rest of the window's pictures.

Right now the panel has a local helper, picture(themeName, file), that wraps QIcon::fromTheme with a fallback to a file under ":/icons/". addressPicture() and the two tool buttons use it with hard-coded theme names such as "text-html", "go-jump" and "window-new". The navigator window is moving to a shared picture lookup keyed by a Picture enum in "ui/pictures.h", so I drop the local helper and call picture(Picture::AddressPage), picture(Picture::AddressGo) and picture(Picture::AddressGoNew) instead. That keeps the choice of theme names and fallback files in one table rather than scattered across widgets. I still need to check that the shared table keeps the same theme-name and fallback pairs, so the icons look the same as they do today.

The setObjectName calls seem to serve only as labels. Before I delete them, I need to search for findChild lookups, style sheets and tests that match "AddressBar", "Go", "GoNew", "Label1" or "Picture2". The main window is dropping its own object names in the same pass, which suggests nothing depends on them. The header's accessors are renamed to label(), addressBox(), goButton() and goNewButton(), so every caller of Label1(), AddressBar(), Go() and GoNew() has to change too, probably in the resize rule and the main window.

AddressBarHasFocus becomes isAddressBeingEdited. Its body stays the same: it checks whether the window's focus widget is the box or a child of it, which also covers the open drop-down list. The main window's lambda passed to setAddressEditingQuery must call the new name. The comment in returnPressed mentions LoadNewDoc. It should say that a new document adds the address, because the behaviour stays the same: Enter sets m_editing to false and does nothing when the text is empty.

None of this should change behaviour, so tests should check the behaviour that stays. Enter with an empty box does nothing. Enter adds the text to the list once, even when the receiver has already added it. isAddressBeingEdited stays true while the drop-down is open. Each button gets a non-null icon, including when the desktop theme has no matching name, so the fallback file is used.